The struct that tells the trend picture drawer what to draw is named as if it were a specification. It really holds a time window, labels, a marker and an image size. Rename it so the name says it frames one picture, and update every caller so the code reads consistently.

Today drawTrendPicture takes a TrendPictureSpec. That struct carries the title, the from/to/reference times, the zero label, an optional marker with its text, a gap threshold and the image size. Two callers build one: trendPlot here, which draws the last few minutes of running frequency ending at "now", and TripRecorder::save, which frames a capture around its trigger. "Spec" reads like a chart definition, but the columns are passed separately, so the struct is really the frame of the picture. I'm renaming the type to TrendPictureFrame and the parameter and local variables from spec to frame.

This is a pure rename with no change in behaviour. I keep every field name and value as it is, including QSize(1600, 560) and the time arithmetic in trendPlot. The header declaration, the definition of drawTrendPicture and both callers all have to change together, or the build breaks. Other uses of the old name probably need a search to catch them. A test only needs to confirm that the output images stay the same.